When a fixture is refitted to another profile while it is a row of an effect, a channel that an effect row generates can still be treated as held by something else. That happens when the row is not among the rows passed in. The refitted show should then play, and keep its scenes, exactly as if the fixture had been fitted before the row was made.

Today ChannelsOnlyRowsGenerate marks each channel of a former profile 1 when a row made again generates it, and 2 when something else may hold it. The "made again" test is `again`: the step's `m_effect` must be in `rows`. So a channel generated by an effect that is not in `rows` gets flag 2, as if a hand-made step held it. That is wrong if every row of a fixture taking another profile is remade anyway, which I take as the premise here. The fixture then looks partly hand-held and is handled differently from the fresh-fit case. I mean to drop `again` and set 1 whenever `generation.Generates` is true. I keep the other branch: a step with no effect, or a nonzero stored `Level` beside an effect, still marks 2. The early return on empty `rows` stays. The comment needs rewording to match.

For the tests, the CRowRig "step" variant should hold the dimmer at 0 in U's own step. That checks that a hand-made step still counts as holding the channel even at level zero. I also want a moving case with a step beside the row and the colours reordered ("BGRD"). effectRowFollowsRefit should sample shortly after the start as well as later, when every target profile has R and B, so that the fade under way is compared too.